The Lua console's tab completion becomes unusable on long input lines. When thousands of characters come before the name being completed, splitting the line to find that name can take minutes per keypress. Completing the trailing name should stay fast whatever comes before it. That includes dotted module members and colon method names.

The completer splits the console line to find the trailing dotted or colon name, probably with a pattern or scan that starts matches at each position. Before the name there can be a long run of identifier characters followed by something like "((" and "=", as in the test input. A partial match then restarts from each later offset and rescans the run, so the work grows roughly quadratically and a single key can take minutes. I want the split to find the name's start by walking back from the end of the line once. It should stop at the first character that cannot belong to a name chain, so each character is looked at a bounded number of times.

The edge cases are a chain like "zarvo.Vector2_D" and a method form like "string:su". In both, the prefix must be kept verbatim in every completion. A long run ending in ".x", where the chain's root is an unknown name, should complete to nothing. A test should put about 6000 characters before the name and check the exact completion lists, so that a slowdown or a lost prefix shows up.